The sheet tests only cover the "Run Program" sheet, so the remote-host sheet, where a user enters a connection type, name or IP, login and password, has no check on its layout, field limits, or its validation message. Add coverage so that regressions in that sheet's controls, field lengths, password masking and "missing fields" prompt are caught the way they are for the run sheet.

Right now the sheet test helper `sheetNamed` maps only "Run_Window" to its singleton and returns nullptr for any other name. So `frame_data` can only list rows for the run sheet. To test the host sheet I need to include its header and add a branch that returns `Host_Window::instance()` for the name "Host_Window". Keeping the dispatch by name, rather than writing a separate test function, lets the existing `frame` test logic be reused without change.

The new row has to pin down the whole frame. The height is 223. The controls come in order: the popup menu, four text fields, then PushButton1 before PushButton0, the same button order the run sheet uses. Every text field has a limit of 64. Only the last field is masked, and that one is the password. The message when required fields are empty is "Please provide a 'Name or IP', 'Host Login' and 'Password'.". The fourth text field apart from the password, probably a domain or port, is not required, so the message should name only three fields. I still need to check that the control object names and sizes in the host sheet really match these values.